The line-up editor's Reports > Line Up Report menu item is permanently disabled, so users can't print a team's line-up from there. It should be enabled whenever the opening window can provide a report, and it should print the line-up as stored. That includes honoring the user's choice to save or discard pending edits first.

Today frmRoster builds mnuPrintRoster and simply disables it, with a note that the report comes later. Nothing is connected to it. frmRoster has no way to reach a report writer, and I'd rather not have the roster editor depend on the reports module directly. Instead I'll give the constructor an optional const roster::ui::RosterWindows pointer, defaulting to nullptr, and keep it in m_windows. The item is enabled only when that pointer exists and its printLineUp() opener is non-empty. Callers then decide: frmGame passes its rosterWindows(), frmTeam gets a setter, and the board builds a LineUpReportWindows around the dialogs it opens. Existing two-argument callers keep compiling and keep the item disabled.

The new mnuPrintRoster_Click commits the edit box and then goes through offerSave. If the user answers No, the report shows stored data without the edit. If the answer is Yes, it saves first. A failed save, or a team id of 0, prints nothing. The test should check three things. First, with no windows the item is disabled. Second, after a declined save the report shows the old value and the edit stays pending. Third, after an accepted save the report shows the new value and lineUpChanged() is false.